Today the margins can be set so large that they leave no printable sheet. For example, on an 11-inch sheet, margins of 5.6 inches on each side eat the whole width. Nothing stops this in the window or in command-line export, so the drawing ends up with almost no room. Margins should have to leave at least an inch of printable width and height. In the window, a margin that goes too far should drop back to the largest one the sheet allows, with a warning that names the limit in the paper's units. Export should refuse such margins with the same explanation.

Right now the main window's settings listener only reacts to colour changes. It ignores the setting that arrives with a change. A margin or paper size edit goes straight through, so nothing checks that the sheet still has room once both margins are taken off. I'll pass the setting through. On a Value change to MarginX, MarginY, PaperX or PaperY, I'll ask the shared MarginsRefusal check, which the export path also uses, whether the margins are acceptable.

I won't correct the value inside the listener. Calling Settings.Set from within a settings notification would reenter the listener, and it would also fight whatever widget or code is in the middle of setting the value. Instead I defer the fix with a zero-delay QTimer::singleShot. A marginsRefused_ flag keeps several changes in a row, such as paper X and Y together, from queuing more than one fix. When the timer fires, I read the refusal text again and fix each axis. The largest allowed margin is half of what is left of the paper after MinPrintable, converted by PaperFactor, and never less than zero. I round it down to hundredths, so the new value passes the check rather than rounding just over it. Then I clear the flag and warn once. The flag lives in the header, and I still need to check how the flag and TQtUserInterface::Warning behave elsewhere.

The test should set MarginX to 5.6 on the 11-inch sheet and process events. It should then see 5.0 and one message that mentions "at least 1.00 In must remain (margins of at most 5.00 In". A second case, setting 4.5, should keep that value and add no second message.